The random-play stress test no longer builds against the game's new score model. The game has dropped its stored total boxes and keeps each player's committed scores in per-category slots, with totals worked out from those slots, so the test's Game Over check can no longer read the grand total box directly. Beyond fixing that, the test should now also catch a slot holding a score that its category can never produce, such as 27 in Full House. The slots are now the only record of the scores, and a bad value there would silently spread into every total.

Today the random player drives a game to the end. After each commit it checks the game's invariantViolation(). After Game Over it keeps rolling and clicking to confirm nothing moves: the card stays the same, the turn stays at pMaxTurns + 1, and the grand total text is unchanged. That last part reads game.edtGrandTotal.text. Now that the total boxes are gone from Game and their text comes from totalText(TotalBoxId), both the read and the comparison must go through totalText(TotalBoxId::GrandTotal).

The slots matter more now. Every total is derived from them and the two-player card switch redraws from them, so I want a check on the slot values themselves, independent of whatever invariantViolation covers. For each of the two slots and every category, a stored score of -1 means the category is open. Any other value has to be reachable. An upper category scores a multiple of its face, from 0 to 5 × face, where the face is index(category) + 1. Full House, Small Straight and Large Straight score 0 or their fixed 25, 30 and 40. Quorbel scores 0, or 50 plus a whole number of 100s for each further five of a kind. Every other lower category (three and four of a kind, Chance) is 0 or a five-dice sum between 5 and 30. I'm deliberately not testing, say, that three of a kind really has a triple behind it. That would need the dice, and the slot alone cannot show it.

The check runs right after the invariant check, with the same "after commit N" prefix. The message names the box, the value and the player number (slot + 1), so a failure says exactly where it went wrong. It only runs in the commit branch, which is fine because slots change only on commits. Solo play leaves slot 1 all -1, and that passes.